The test for a refused save keeping the typed values has a row where the take is opened well after its last write, which it forces with a fixed sleep. In that case a member rewritten with its length and times kept cannot be promised to be caught. The row should go, so the suite only claims what the save check can promise and does not depend on timing.

refusedSaveKeepsTypedValues has a "rewritten later" row. It sleeps 60 ms with QThread::msleep before NewWindow, so the take is opened after the clock's tick and the proof's margin have passed. Its comment says that in this case members found as the load read them are trusted unread. The rewrite then keeps the member's length and times, so the check probably has nothing to tell it apart and cannot promise a refusal. The row still expects one, which rests on a sleep and on a guarantee the design does not make. A longer sleep would not change that. Flipping the row to expect the save to go through would pin a blind spot as wanted behaviour, so I am dropping the row.

With the row gone, the sleep, its "later" check and the QThread include go too. The branch that matched "rewritten" by prefix becomes an exact comparison, so the plain "rewritten" row keeps its meaning. In familyChangedSinceTheLoadIsRefused, the "renamed over a member, the take opened later" row probably has the same problem and goes too. The "written into a member, the take opened later" row stays.